The time buttons next to the time fields in this dialog show the same red calendar picture as the date buttons elsewhere, so users can't tell a "fill the time" button from a "fill the date" button. They should show a clock instead.

Right now the loop over the `stamps` table, which pairs names like `impOraConsegna` with places from `kPlaces`, builds every stamp as a 24×22 command drawn with `art::icon(art::Icon::Schedule, …)` in the red 0xC6,0x28,0x28. Schedule is the calendar glyph, so time stamps look exactly like date stamps. The art module is getting a `Clock` case: a circle, two hands and a filled centre dot in the same colour. The fix here is to pass `art::Icon::Clock` and keep the colour, size and placement unchanged.

In the job editor window, dates and times sit in one table, so the icon there has to be picked by the `impOra` name prefix. This loop uses one icon for every entry, so switching it wholesale is only right if every entry in `stamps` is a time button. `impOraConsegna` is one. I still need to check the rest of the table, and if any date stamp is in it, pick per name the way the editor does. A test should render the Clock and Schedule icons at the stamp size, assert that the two images differ, and check that each time stamp's picture matches the clock rendering.